The journal is now a write-ahead log: every change is durable there, but the six data files are not synced as changes land. Someone who copies only the six files can miss changes. While the shop sits idle at the keyboard, the files should be made durable and the log started anew, so that the six files alone hold every change. The files should also be closed cleanly when the shop exits.

Today run_shop opens the files with open_files, hands them to set_shop_files, starts the terminal and runs main_menu. Nothing ever checkpoints while the program runs. The storage layer now syncs only the journal per change, and a checkpoint is what makes the files durable and starts a new log header. So a copy of the six files taken mid-session lacks whatever sits only in the log. A timer thread could checkpoint, but that would race the storage steps. The terminal's read_key already waits in ppoll when nothing else is happening, so I hook an action in there. It runs on the main thread between steps, once per idle spell.

In run_shop I register files->checkpoint with a 10-second idle period, IDLE_CHECKPOINT_MS. When the menu returns I clear the action before calling files->close(), so the closure, which holds files by reference, cannot fire during shutdown. The idle timeout must not apply while an Esc sequence or a paste is pending, and the action may run again only after a key arrives. A test should check that no checkpoint happens while keys keep coming, that exactly one happens after the idle period, and that the files hold every change afterwards.